The synthetic-scan test fixtures are heavier than they need to be. Scan settings come with chainable setters and a per-pixel grain pass plus a separate seed, and each filled sheet keeps a second per-field list of "multiple mark" flags next to the expected values. I want leaner fixtures where each field's expected result is a single string, so tests are easier to read and compare.

Right now Scan carries angle, pivot, shift, scale, blur, speckles, noise and seed, plus turn/move/print/dirty helpers that set them in a chain. Scanned ends the painter, then walks every pixel with setPixel to add ±noise grain from a generator seeded by seed. It then places speckles with setPixel. Filled stores values and a parallel multiple vector, and FirstWrongField checks both. I will drop noise, seed and the chainable helpers, and leave Scan a plain aggregate. I will give shift an explicit zero default and keep pivot at 425,550 with a clearer comment. Speckles get drawn with the painter, at full opacity after the blur passes, from a generator seeded by the speckle count. That keeps each scan deterministic without a separate seed.

The multiple flag folds into the expected value as a trailing "*". FirstWrongField then builds the same form from read.value and read.multiple(), and one string comparison covers both. RandomSheet's faint second mark (style 4) appends "*" instead of setting a flag. Any test that uses turn, move, print, dirty, noise or seed probably needs rewriting with aggregate initialisation, and that needs a look. Tests should still pin that doubled faint marks report "*" while erasure residue does not.